The factory routines that build our transition effects (cross, rule, scroll, wave, mosaic, rotaxis, trans, tone) hand back a bare pointer from a non-throwing new. Nothing in their signatures says who owns the result, so every caller has to remember to delete it, and any early return between creation and hand-off can leak. The rest of the effect catalogue is moving to factories that return owning handles, so the transitions should match. The aim is to make ownership explicit in the type, so a created effect is always released exactly once.

Each transition class has a static Create(uint32_t) that forwards to a small file-local template, Make<T>(). That template does new (std::nothrow) T and returns it as a raw FilterEffect*. So the result can be null when allocation fails, and the caller becomes the owner with nothing in the type to say so. The argument is ignored in every one of these factories.

I want the ownership in the signature itself. Changing Make<T>() to return std::unique_ptr<FilterEffect> built with std::make_unique<T>() fixes the file in one place, and each Create then only needs its return type changed; the bodies stay as they are. I could keep the raw return and wrap it at each call site, but that leaves the gap between creation and wrapping that causes the problem in the first place. I could also keep nothrow with a unique_ptr built from new (std::nothrow), but make_unique is the shape the filter file and the display effects are moving to, and sticking to one idiom keeps the factories uniform.

There is one behaviour change to accept. make_unique throws std::bad_alloc rather than returning null, so these factories no longer report allocation failure as a null result. Callers still have to handle a null handle, though, because the registry's factory signature allows it; the test factory MakeOtherEffect returns nullptr on purpose. Whatever code consumes the factory result probably keeps its null check for that reason. That path should stay covered, and I need to check whether anything relied on nothrow to get a quiet failure.

The headers that declare these Create functions need the new return type and probably an include of <memory>, as the ripple header now has. The registry's factory function-pointer type must also take unique_ptr, or none of this compiles. That has to change alongside the filter file, the ripple effect and the display-effect factories that are being converted at the same time. Every site that stores or calls a factory result needs a look, so that it takes the unique_ptr by move and does not release it back into a raw pointer.

A test should pin down that an effect the registry creates is destroyed exactly once when it is dropped. The counted effect and filter fixtures, which bump effectsDeleted and filtersDeleted, fit this well. It should also confirm that a factory returning nullptr is still handled cleanly and does not crash.